CMyStr has a MarkupEscape method, and its test case in the HtmlEscape/ConvertChars test exercises it. The method is meant to go from the string class, so that HtmlEscape is the only escaping offered for page text. The test that still calls it has to stop doing so, or the tests no longer build.

MarkupEscape is HtmlEscape followed by StrTran turning ":" into "&#58;". Its header comment says this is for values quoted into text that template passes still read, where "::" would open a configuration placeholder. The method and its declaration are being taken out, so the expectation in HtmlEscapeAndConvertChars that escapes "<-MYSQL::password-> a:b" into the &#58; form must go too. Keeping it would only test a method that no longer exists, and the build would fail. The HtmlEscape expectations for the quoted anchor and for "plain", and the ConvertChars check, stay as they are and still pin HtmlEscape's escaping of & < > " '.

Before dropping it I still need to search the rest of the project for other callers of MarkupEscape. Any place that relied on colons being encoded would now pass "::" through. Whether that is acceptable at each call site needs a look, since no test here covers that path anymore.